The network time-outs (ConnectTimeout, ReplyTimeout, DataTimeout under [Network]) are read from the settings file but never written back. Changing one from the shell with `config set Network/ReplyTimeout 120`, or in the editor, has no lasting effect. Saving the settings should keep these values. A file that has never mentioned them should not gain a [Network] section just because it was saved, so untouched settings files stay as they were.

The save path in SaveDialogSettings writes the configuration, DefaultType and then the [Submission] section through WriteSubmission. Nothing writes [Network]. The local kMaxNetworkSeconds exists only for the read side, with its 1..3600 clamp, so the three Settings time-outs can be loaded but never saved. The Settings comment even says "only ever read". To fix this I'll move the limit into the settings header so the config command's key table can give the three keys a Number range of 1..kMaxNetworkSeconds. That table also drives the "out of range" refusal. I'll drop the local copy in this file, which should still compile once it picks up the shared constant.

For writing, I'll follow the same rule as [Submission]. A key is written if its value differs from a default-constructed Settings, or if p.HasKey already finds it in the file. A table of name, value and default tuples keeps the three cases uniform. Writing a key that is already present means a value set back to its default is still stored, not left stale. WriteNetwork goes after WriteSubmission, so a new [Network] section lands at the end of the file. The tests should check three things. An untouched file gains no "Network" text. Setting DataTimeout to 30 ends the file with "[Network]\r\nDataTimeout=30\r\n". Setting it back to 600 then keeps that line with the value 600. The round-trip test can now set ReplyTimeout directly instead of relying on the file's own [Network] section.